Importing a large library feels sluggish, and it gets worse as clips pile up. Each batch of clips that arrives makes the grid area walk every clip again just to count offline ones. The progress bar also repaints the window on its own every time its value moves. Imports should stay smooth however many clips are already loaded.

Right now `GridAreaView::refresh()` loops over all of `m_store.clips()` on every refresh to count `isMissing` clips. Appending a batch triggers a refresh, so the work grows with the library size on each batch. The store is gaining counts kept alongside the clips, and other views are moving their marker scans onto `clipStats().markerCount`. So I'll read `m_store.clipStats().offlineCount` here instead of keeping a local counter. I still need to check that the offline count is updated whenever a clip's missing state changes, not only when clips are appended.

The progress bar causes a second cost. `QProgressBar::setValue` can repaint right away when its value moves, and it seems to do this on each batch even though every batch goes back to the event loop. I'll only touch the bar when the rounded value actually differs. When it does, I'll set it with updates disabled and then call `update()`, so the new value is drawn in the same pass as the new cards. A non-finite progress still maps to 0. A test should check that the offline count and status bar visibility stay correct across appended batches, and that the bar ends up showing the clamped value.